Dropping a folder of audio files reads the tags one file at a time, and the first file's tags are read twice: once for the book details and once for its row. With large drops this is slow and wastes work. Each dropped file should be read exactly once, and all files of a drop should be read together in a single pass. The tests should check this.

Today TagReader is a plain callable that takes one path. PrepareAudioBatch calls it on the first sorted path to get m_firstTags. Then each sItem is built with the reader itself and reads its own file again. That is how the test reaches three reads for a two-file drop. I am moving the reader to a batch form. PrepareAudioBatch reads every sorted path at once into m_tags and takes m_firstTags from the front. Rows, in both CBookProject::AddCollected and CMainDlg::AddAudioFiles, get their tags from m_tags[i] instead of the reader. The single-path call stays, defined as a one-element batch, so other callers keep working. ReadBatch resizes the result to the path count, so a short or long return from the batch function cannot break the indexing. It returns empty for no paths, and PrepareAudioBatch already returns early in that case.

The fake in this test has to follow the new form. A read counter can't tell one batch of two from two single reads, so the fake records each batch's paths instead. For the folder-drop test I assert a single batch holding Book One/01.mp3 and Book One/02.mp3 in ordinal order. That pins three things: there is one read, there are no duplicate reads of the first file, and the rows come from the same tags as the details. Tests that relied on m_nReads elsewhere in the file probably need the same update.